Name patterns in the file lists, such as "*.txt", can fail on names read in a legacy code page other than the locale's. Those names now carry a hidden page tag after the invisible marker. A pattern should match exactly what the list shows of a name, with no hidden marker or tag taking part.

Today `NamePattern::Matches` folds the raw decoded name and skips one code unit when it is `LegacyMarker`, handing that start to `matchOne`. That was enough while the marker stood alone. Now the decoding names its code page with a tag character after the marker whenever the page is not the locale's. The skip of one unit leaves that tag in place, so "a*" fails on such a name. `NativePath::ForDisplay` also renders escape characters as the replacement character, and the current matcher sees the raw escapes, not what the user sees.

I could widen the skip to two units. But then the matcher would keep its own copy of the marker rules, and it still would not match how escapes are shown. The better way is to fold `ForDisplay(name)` and match from index 0. That lets `matchOne` drop its `from` parameter, so the header and its comment change too. Tests should pin down three things: a tagged legacy name matching "a*", an untagged marker name, and a name with an escaped byte matching "?".